Several source lines run well past the width the rest of the code keeps to. Examples are the one-line bodies of isBitmap and isExportFileType, the RasterSurface choice in exportCams, and long declarations and option descriptions in nearby files. They are hard to read side by side and in review. The code should be rewrapped to the narrower column limit, with no change in behaviour.

In the export code, isBitmap and isExportFileType each put their whole body on the signature line. The ternary in exportCams that builds a RasterSurface either at kSheetSize square with sheetFont() or at the preview size with previewFont() is crammed onto two very long lines. The same happens elsewhere: the addCutExportMenu declaration, the QCommandLineOption setups and their description strings, the addOptions list, the version printf, and the unknown-file-type fail message. This is a formatting need only. The lines exceed the column limit the project is moving to, which looks like about 100 characters judging by where the wrapped lines end.

I intend to break the lines the way a formatter would. Short function bodies go onto their own lines. The ternary is broken after the assignment, with the second branch's colon aligned under the question mark. Arguments continue aligned with the opening parenthesis. I do not split any string literal, so the help and error texts stay byte-for-byte the same. No logic changes: the sheet-or-preview choice, the static_cast<float> on kSheetSize and the argument order all stay as they are. Probably the formatter configuration should record the new limit so this stays consistent. No new test is needed beyond the existing ones still passing and the command-line help output staying the same.